The lilv-hosted tests never drive a cycle busier than a fixed event cap would hold. We need coverage that a real host sees the dense-cycle behaviour end to end. When a host announces a 1 MiB sequence size, a 4,096-frame cycle carrying 5,000 note-ons and 5,000 note-offs must come out whole and in order. When a host announces no sequence size, the cycle falls back to the floor's storage. Anything beyond that storage overflows, and the host's log gets one message saying so. This matters because hosts differ in what they announce.

The host-level suite already drives the effect bundle through lilv with `start`, `midi` and `run`, and it checks output ordering with `midiOut`. None of its cases pushes thousands of events into one cycle. The in-process dense-cycle tests already pin the storage rule: it follows the announced sequence size, and the floor is `Plugin::minSequenceSize / 24`, or 10,922 events. The allocation test builds its dense inputs with `testsupport::denseNotes`. I'll reuse that helper from support/DenseCycle.hpp here, so the lilv test feeds exactly the same note pattern. Hand-rolling another generator would let the two drift apart.

There are two cases, and each sets `HostedPlugin::Options` with `sequenceSize` and `withLog`. The first announces 1 MiB and sends 10,000 events into a 1 MiB output, and all 10,000 must come back. The second announces no size and sends 12,000 events, again into a 1 MiB output. The output has room, so only the floor's storage limits it, and exactly 10,922 must come back. In both cases the events that go out must match the input notes one for one, by frame and bytes, so ordering within a frame is pinned too. `lastOutputFault()` must stay null in both, because overflowing the storage is not an output fault.

On logging, the fitting case must leave the log empty. The overflowing case must produce exactly one message containing "more MIDI than it could hold". Reporting once per cycle and not once per dropped event is what keeps a busy host's log usable. I read the messages only after `deactivate()`, since the log is probably flushed outside the real-time path. The exact wording of that message still needs a check against the plugin source.